The input test only says whether a project reads without errors. Mistakes it lets through go unreported: stray values left at the end of a line, integers with leading zeros that look octal, section counts that disagree with their records, and results switches this engine ignores. Users need a stricter check that lists each problem by file, line and field in a form that tools can parse, and that signals through its exit status when anything is found.

The header exposes on/off setters for the input test, quiet mode and pause at start, and each one just stores an int. A stricter check needs the same kind of entry point. It reads the project exactly as the input test does, so turning it on should also turn the input test on. The implementation setting inputTest avoids every caller having to remember both settings. The command line passes --check through this setter and keeps -t separate.

The declaration's comment has to define the contract. Findings go to standard output, one per line, as PATH:LINE:FIELD: kind: message. They cover leftover values, octal-looking integers, section counts that do not match, unwritten results switches, and every reported error. An input test that completes exits with status 2 if anything was found. The usage text should say the same. Tests should check that --check implies an input test, that the output format is right, and that a clean project and a flawed one give different exit statuses.